The shared check that says a generated problem is clean does not verify that the statement and solution end with the "&LF" line end. Because of that, problems are not set apart the same way on the page. Only one earlier-maths sweep tests this itself, and one circles routine ends its solution with "&LF " (with a trailing space). The clean check should require the closing "&LF" on texts written from the shipped generator texts. Probe modules, whose texts are only keys and placeholders, should stay exempt. The check should also accept older physics statements that begin with their sub-kind number, such as "<2> ".

Today ExpectCleanProblem confirms a few things: statement and solution are present, the routine was found, no keys are missing, and there is no error markup. It treats any statement that starts with "<" as error markup. It says nothing about how a text ends. The earlier-maths words sweep checks the trailing "&LF" by hand, so other modules can drift. The circles solution proves this: it closes with "&LF " and a trailing space. I want the line-end rule inside the shared check so that every sweep enforces it.

Not every caller writes from the shipped texts, though. The optics test uses a probe module whose texts are bare keys and placeholders and never end a line, so a blanket check would fail it. I'll add a parameter to ExpectCleanProblem that says which wording the problem came from. It defaults to shipped so existing callers pick up the rule with no edits, and the optics test passes the probe value explicitly. The hand-written check in the earlier-maths sweep then becomes redundant and can go. The circles routine must lose its trailing space.

A broader sweep over every sub-kind, including older modules called directly, will reach older physics statements. These open with "<2> " or "<1.3> ", which trips the "<" error test. I'll allow a leading "<" when a digit follows it, using a small IsDigit helper beside IsLetter. GenerateOlder needs item and group fields so the sweep can reach sub-kinds chosen by place in a group. The test should pin down the exact three-character ending "&LF" on both texts for every sub-kind.